The 椭球与分带 dialog accepts ellipsoid, zone width and Y-coordinate settings without checking them against the central meridian that will be used with them. For example, a 6° zone width with zone numbers in Y, on the 3° meridian the program proposes, goes through, and the mistake only shows up later when the projection is used. The dialog should show the central meridian and check the whole combination when 确定 is pressed. If the combination does not work, it should say why, stay open with every choice kept, and offer the matching zone meridian in one click.

Today ProjectionDialog is built from a bare geodesy::ProjectionChoice. It offers ellipsoid, zone width, zone-number handling and the seven datum parameters. Its accept() refuses only when a datum field is not a number. The central meridian is not part of the dialog at all; it lives in the main window's projection page (EditLL, which Mset1Click fills with ProposeZoneMeridian of the map centre). So a zone width or zone-number setting that contradicts that meridian can be accepted. The problem then probably surfaces later, far from the choice that caused it, and the user has lost the dialog and its settings.

To check the combination, the dialog needs the meridian text and, to suggest a remedy, the longitude at the map window's centre. The constructor's single argument is not enough, so I give it a ProjectionRequest carrying the current choice, the meridian text and an optional view-centre longitude. It returns a ProjectionAnswer holding the choice plus the meridian text as typed. That changes Dialogs::ChooseProjection and QtDialogs::ChooseProjection to take the request and return the answer. The caller in the main window then has to fill the request and write the returned meridian back, which still needs a look there. A helper that compares two meridian texts numerically looks useful there, to tell whether L0 actually changed.

In accept(), I reuse the real check instead of duplicating rules. I read the meridian with geodesy::ReadCentralMeridian and build geodesy::ZoneProjection from it and the choice, discarding the result. A ProjectionSetupError becomes a refusal. An InvalidNumberError only shows its message. A blank meridian is not checked here, because it is set later on the projection page and checked where it is used. I reject silently fixing the meridian: the user may have meant a different width. Instead, Refuse() shows the reason and reveals a hidden button offering ProposeZoneMeridian for the chosen width. It is centred on the map's longitude when there is one, as 下一步 does, and otherwise on the typed meridian. The button's wording says which of the two it is. Clicking it writes the meridian with FormatFixed to 4 places, clears the refusal and focuses the field.

Several edge cases need handling. If there is no map and the typed meridian does not parse, Refuse() just returns with the reason shown and no offer. The offer button must not be autoDefault, or Enter would press it instead of 确定. Any change to zone width, zone number or a meridian edit clears the message and hides the offer, so a stale suggestion never sits next to a changed choice. After showing the button, I grow the dialog to its size hint so the wrapped error text is not squeezed.

The dialog no longer uses anything from app/dialogs.h, but it needs geodesy/central_meridian.h for ReadCentralMeridian, ZoneProjection, ProposeZoneMeridian and FormatFixed. Answer() wraps Choice() so the datum parse stays in one place. A few long lines get rewrapped along the way.

The test should drive the real window. It runs Mset1Click so the meridian is the proposed 3° one, opens 椭球与分带, picks 6° with zone numbers and presses 确定. It should then verify that the dialog stays open with every choice intact and the reason shown. It should also verify that the offer names the 6° meridian of the map centre, that clicking it fills the field, and that 确定 then goes through. Since one of the four plane parameters was set beforehand, the changed plane should lead to the offer to solve them again.